A test builds a "received from elsewhere" copy of a saved album's settings inline. It swaps in given index and label data and re-declares the text as UTF-8. Other tests need the same file, so one shared, documented way to produce it is wanted instead of copies.

Inside the test, the withParts lambda copies the saved text and changes a Shift_JIS encoding declaration to UTF-8, ignoring case. It cuts out the first Index and PrintLabelData elements, whether closed by a matching end tag or self-closed, and skips any that are absent. It then replaces "</OrvaneAlbum>" with the new parts followed by that tag, and returns the result as UTF-8 bytes. None of this depends on the test, so I am moving it into testsupport as receivedWithParts(text, parts), declared and commented in the header. The lambda stays, so the calling loop keeps its (index, labels) shape and just joins the two strings.

One thing I am tightening: replace() acts on every occurrence of the closing tag. The helper will instead insert before the last one, which is the root's end. This matters more once other callers pass arbitrary text. The helper takes the text by value because it edits its own copy. This test should behave exactly as before, refusing the same characters. A caller whose text lacks these elements should still get the parts placed just before the root closes.